The lambdas returned by `InstanceKeeper::claim()` and the `run_auto_update_loop` call in `Desktop` do not match the project's automatic formatter output, so a formatting check flags this file. Bring the file into line with the formatter's style so the check passes. Behaviour must not change.

In `InstanceKeeper::claim()` the returned `update::InstanceClaim` is a braced designated initializer that starts on its own line after `return {`. The `.give_up` and `.take_back` lambdas sit at an indentation the formatter does not produce. The formatter wants the first designator to follow the opening brace on the same line, with the lambda bodies aligned under it. In `Desktop`, the `run_auto_update_loop` argument list is wrapped at the open parenthesis with `sleeper` pushed onto a continuation line. The formatter would instead break right after the parenthesis and keep the aggregate and `sleeper` together on one line.

I will re-run the formatter rather than hand-tune the spacing, so later runs stay stable. Nothing semantic moves. Both lambdas still capture `this` and take `mutex` before touching `lock`. `take_back` still returns early when `lock` is empty, propagates the `retake_instance_lock` error, and calls `listen_again` only when `server` is set. The spawned task still passes the same four fields and `sleeper`. No test needs changing. A clean build plus the formatting check passing is enough.